In zero-latency mode, stereo input runs each channel's attenuation filters separately, one after the other. The two channels' recursions are independent, so they could run side by side on the processor. Stereo filtering should get cheaper, with output bit-identical to processing each channel alone.

Right now AttenuationFilterBank::process walks through the block in glide steps. At each step it gathers the sections that are not idle, then runs them in passes of up to sectionsPerPass through runPass, over one channel's samples. The suppressor calls this once per channel. So in stereo each recursion runs serially, and the processor's lanes go unused even though left and right never depend on each other. I'll add a static processPair. For each pass it loads up to sectionsPerPass sections from each bank into two lanes, and any empty slot stays an identity, so a channel with fewer active sections still comes out exact. It runs both recursions in the same order that process uses, so the results match bit for bit. I'll pull the active-section gathering out into collectActive so both paths share it.

Pairing only works if both banks are at the same point in the glide. That is why I'll add isInStepWith. The suppressor should take the paired path only when both STFTs are equally far from the next frame and the banks are in step. Otherwise it falls back to the old per-channel loop. This covers the case where a mono block desynchronises channel 1. The dry copy then needs room for one hop of each channel. A test should process stereo, then process channel 0 alone with mono blocks in between, and assert that channel 0 is exactly equal in both runs.